The collector never warns when call records are missing from an exchange's or the buffer device's record numbering, or when a source's clock has drifted from this PC's. Both mean the data we forward may be incomplete or wrongly timed, so an operator should see it in the status output and through the warning command. The wanted warnings are pabx-sequence-gap, device-sequence-gap, pabx-clock-skew and device-clock-skew, with the allowed drift set by ClockSkewMinutes in the [Warnings] group. A gap that was already announced must not be announced again just because the collector restarts.

StatusMonitor builds a WarningFacts in gather() and passes it to the evaluator on each tick. Today it fills in disk, login and rejected-folder facts, but nothing about record completeness or clock drift. The evaluator is gaining four kinds, and their condition text comes straight from new fact fields. So the monitor has to supply those fields. The missing-number texts come from Completeness::MissingWarning for each RecordSource, read from the database. The clock texts come from the collector's clockSkewText callback, called with thresholds().clockSkewMinutes as the limit. That callback may be unset, so I guard on it and leave the skew texts empty when it is missing.

Restarts are the subtle part. A gap lives in the database, so after a restart the first tick would see it as newly true and raise it again, running the warning command a second time for something already reported. A flag in the evaluator could suppress that, but the evaluator already keeps per-kind state. The cleaner route is to seed that state in start() through the new resume(), passing the current MissingWarning text and now as the since time. resume() ignores empty text, so a source with no gap stays clear. Clock skew is not resumed: it is not stored, and a fresh reading after a restart is a fair reason to announce it again.

Because the gap and skew kinds follow their condition, a standing gap updates its text when the missing set changes, without a new raise. An import or a burst of new records can change that set well before the next timer tick. For that case I am adding tickSoon(). It queues one zero-delay tick, merges repeated requests through m_tickQueued, and does nothing once the monitor has stopped. Its callers, probably the import path and the record intake, still need wiring. timeJson switches to StatusFormat::isoTime, which should keep this file in line with the status command's copy.

Tests should pin down that a gap standing before a restart is not raised again, and that a standing gap changes its text without a second raise. The standalone status path should read the same gap facts from the database.